When a file can't be squeezed under the user's size limit, the failure shows only the engine's raw English line. There is no plain sentence telling the user to raise the limit, and scripts get no stable code for the case. The wanted message tells the user what to do and still shows the sizes involved.

Today this header's FailureCause has no value for a size limit that is too small, so ClassifyFailure returns Unknown for an engine message such as "cannot fit under the size…". ReadableFailure then falls back to the trimmed raw text. The user sees the sizes but no guidance, and the console's FailureCode has no code to give. I'll add an OverSizeLimit cause, along with its marks and a sentence asking the user to raise the limit. Normally ReadableFailure replaces raw text with the sentence, but here the sizes are the useful part, so for this cause it should return the sentence, a newline, and then the trimmed raw line. The header comment needs to say this.

Because ReadableFailure no longer returns just the sentence for this cause, the console's JSON "error" should use FailureSentence directly and keep the raw words in "detail". Its code becomes "over-size". The tests should check that the tooltip and ReadableFailure start with the sentence plus a newline, and that ReadableFailure ends with the raw line. For the CLI, "error" should not contain "sound", while "detail" should.